When a rename rule rewrites whole paths, a folder component of the new path can turn out to be a symbolic link that someone else planted, pointing at an unrelated folder. Today nothing warns about this in the row preview, and the batch can move the file through the link into that other folder. The preview should instead mark such a row as "不会改名：新路径经过符号链接". Renaming should then refuse it: the file stays where it is, nothing appears in the link's target, and the row reports "上次改名失败：新路径经过符号链接".

As things stand, neither the prediction nor the batch checks whether any directory on the new path is a symlink. With AddPrefix "p_" applied to zq_h19/zq_h19.photo.txt, the new path starts at p_zq_h19. If a link named p_zq_h19 points at elsewhere_h19, the move lands the file as elsewhere_h19/p_zq_h19.photo.txt, outside the tree the user chose. The check has to sit in the shared path validation. That way the preview's first tooltip line and the executor's failure reason carry the same wording, and the row is kept in the list rather than dropped. I would rather refuse than resolve the link and carry on, because the link's target is not something the user picked.

I pin this with a new RowPreviewTest case. It builds the planted link with tree.link, finishes the preview and checks that the first tooltip line is the refusal. It then clicks RenameButton and checks three things: the planted file still reads "planted", elsewhere_h19 has no p_zq_h19.photo.txt, and the tooltip ends with the failure line. RenameLogGuard keeps the run from touching the real rename log. The fixture names carry an h19 suffix, probably so they do not clash with other cases in the shared tree.

There is a knock-on change in EachRowIsPredictedWithTheRowsBeforeIt. I expect chooseMode to drive the edits through the test keyboard, much as a user would, and that keyboard has no key for "一". That case therefore needs to click the mode and set PrimaryEdit and the secondary edit directly, with a comment saying why. The chooseMode helper itself still needs a look to confirm how it enters text.